Test fixtures that make a simulated bus's context the current one for the exports do it by hand, in several copies. Most of them reset it to null afterwards instead of putting back whatever context was current before. One test also forgets to reset it if an assertion bails out early. We want one shared helper in the testing namespace that installs a context for an object's lifetime and restores the previous one, so tests stop leaking or clobbering the current context.

Right now each test does its own context handling. LoaderExports saves current_context() and puts it back in its destructor. A local CurrentBus in the status tests, CommandTestBoards and ListOnBoardTest all call set_current_context(&ctx) and then null it out. The fly-command tests call set_current_context by hand at the start and end of the test body, so an early return would leave a dangling context behind. Setting it to null is wrong whenever an outer context was already in place. I'll add a non-copyable RAII CurrentContext that saves the previous pointer and restores it on destruction. CurrentBus moves into the shared header as a SimBus subclass that holds a CurrentContext built from its own ctx.

Member order matters. In CurrentBus the base SimBus is constructed first, so ctx exists before current_ takes its address. On destruction, current_ goes before the bus, so the restore happens while ctx is still valid. The same holds wherever current_ is declared after the bus member, as in LoaderExports and CommandTestBoards. Deleting copies keeps a duplicate from restoring twice. A test should check that nesting two instances puts back the outer context, and that when the object goes away, current_context() is again what it was before.